Some of the test code for installed apps, apps in the home folder and storage insights carries comments and braces that do more harm than good. A comment wraps across two lines when one would do. Another restates what the next call plainly does. A single-statement loop is wrapped in braces that the surrounding code does not use. This is tidying only: the tests should read more tightly and match the file's prevailing style, with every assertion and every behaviour left exactly as it is.

The fixture helper `package` has a two-line comment. It says the package owns `files` and that its status stanza comes with it, and that `name` may carry an architecture as the list's file name does. The stanza is already obvious from the `stanza` parameter, so the comment fits on one line: the package owns `files`, and `name` may carry an architecture as the list's name does. In the GVim test, the comment before the `packageBytes` expectation spends two lines explaining why only 500 and 4000 KiB count. The point is simply that vim-common belongs to Vim and vim-shared serves another package too, and one line says that.

In the footprint test, the comment "The graph lists the app's locations, then the orphans" sits right above `Uninstaller::graph`. The test's own name already says this, so I drop the comment rather than reword it. In the StorageInsights test, the loop checking that `appBytes` never increases has a single `EXPECT_GE` in its body. I remove the braces so it reads like the other one-statement loops, such as the one that collects `got` from `found`.

None of this touches an expectation, an argument or a fixture value. The numbers stay as they are: 120 footprints, 1030 at the back, 1149 at the front, and (500 + 4000) * 1024 for GVim. The only risk is the brace removal, so I check that the loop body is really one statement and that the following `EXPECT_EQ` on `footprints.back()` stays outside the loop. No new test is needed. The existing suite should pass unchanged, and that is what confirms the cleanup is behaviour-neutral.